The same printf-to-string formatting is written out by hand in several places, including this file's local Format helper and its list logger logMsgFmt, and XML escaping is duplicated across modules too. In the VISSIM controller code, the Run and Exit responses each repeat the same checks for an empty answer or a SOAP fault, plus the payload logging. The copies have started to drift: one debug line is built even when debug logging is off. I want one shared copy of each piece so that fixes land in one place and both responses behave alike.

Right now this file has its own Format in an anonymous namespace. It measures the output with vsnprintf on a va_copy, sizes a string and then formats into it. logMsgFmt in TVissimSCList does the same work inline, except that it returns early, logging nothing, when the measured length is negative. Other modules carry near-identical copies. I am giving the support string utilities one printf-style Format and a FormatV that takes a va_list. Here Format becomes a using-declaration, so TrFormat and the other callers keep compiling unchanged. logMsgFmt calls FormatV between its own va_start and va_end. FormatV only va_copy's the list for the measuring pass and leaves va_end of the caller's list to the caller, which is the contract I need.

One edge needs care. FormatV returns an empty string when vsnprintf reports zero or a negative length. So logMsgFmt loses its early return and hands an empty text to logMsg on a formatting error. I still need to check whether logMsg should drop empty text, because an empty line is not the same as not logging at all. The try/catch stays in place, and I am noting in it that a line which throws while being formatted is not logged.

The bigger duplication is in ApplyRunResponse and ApplyExitResponse. Both return false on an empty answer, which the server client has already logged as a failed send. Both log the raw answer at debug and an error line using Tr("Fehler bei der Simulation") when "faultstring>" appears, and both then take Payload and log it as "Run-Response". The difference is that the Exit path builds that debug string unconditionally, while the Run path guards it with Logs(lltDebug). I am moving all of this into a const member, AnswerPayload, which returns false on empty or fault answers and otherwise sets a string_view to the payload. Both callers then go straight on to SplitPayload and their existing tx check. Exit picks up the Logs(lltDebug) guard as a result. The "Run-Response" label stays for both paths, as it is today.

Returning the payload through an out parameter keeps the string_view pointing into AAnswer. AAnswer is a const reference owned by the caller, so the view stays valid for the rest of each Apply function. I considered std::optional<std::string_view> as the return type, but a bool fits the existing early-return style. The declaration goes into the TVissimSC class next to the other private helpers.

Tests should show that Format and FormatV produce the same text as before for ordinary and long outputs, and an empty string for an empty format. They should show that FormatV does not consume the caller's va_list before the real formatting pass. For AnswerPayload, they should show three things: an empty answer gives false and no error line, a fault answer gives false with exactly one error log, and a normal answer gives true with the same payload Payload would extract. ApplyRunResponse and ApplyExitResponse should still accept and reject the same answers as before.